Today every global script function name is written twice. It appears once in the central table of names and groups that fixes the order in which the global object is filled. It appears again in the binding row of the group that implements it. If the two copies drift, the function is installed under the wrong name, in the wrong place, or not at all. I want each name written once, in the row that binds it, with the registration order still defined in one place. I also want groups that are not built yet to keep their names' positions in that order.

Right now the header declares `GLOBAL_FUNCTIONS` and `SYNC_EDITOR_FUNCTIONS` as flat arrays of `ScriptFunctionName`, each with a count. The table file spells out all 173 global names with their groups, in registration order. The groups, for example the demo file with its `DEMO_FUNCTIONS` rows, then write the same names again next to their `duk_` handlers. Bindings are registered against the central names. That means the name lives in two places, and only convention keeps the copies in agreement.

The root of it is that the order and the binding are kept separately. The order interleaves groups: `MATRIX4FV` comes first, then `midiManagerPollEvents`, then `drawTest`. So one group's rows can't just be appended whole. I don't want a single giant table holding every handler either, because that would pull every group's internals into one file. What I want is for each group to expose its rows as several stretches, each already in registration order, and for the table file to string those stretches together in the order the global object is filled. A `ScriptFunctionList` holding a pointer and a count describes one stretch. A small `makeScriptFunctionList` template deduces N from the array so the counts can't go stale. The legacy file, for instance, splits into `LEGACY_MATRIX_UPLOAD_FUNCTIONS`, `LEGACY_DRAW_TEST_FUNCTIONS` and `LEGACY_FIXED_FUNCTIONS`, because `drawTest` and the fixed-function block sit apart from `MATRIX4FV` in the order.

Groups that aren't built yet (MIDI, HTTP, sockets, mesh, screen, shaders and so on) still need their names to hold their places. They get lists whose rows have a null function. The names come from the name column of the rows, and `addScriptFunctionLists` installs only the rows that are bound. The sync-editor functions become a list as well. This is why the header now includes the bindings header for `ScriptFunctionRow` and `ScriptBindingSet`. The flat name arrays turn into `getGlobalFunctions()` and `getSyncEditorFunctions()`, which return vectors built from the lists. They probably build them once, lazily. That way callers don't depend on static initialisation order across the translation units that define the lists. The group is probably still recorded per name, but I need to check how the table file attaches a group to each list.

Several other places have to follow. The demo, diagnostics and math files must drop their private row arrays and the old utility header, define the exported lists, and include the table header. While I'm in there, the trivial `duk_` wrappers in the demo and legacy files can collapse into `SCRIPT_FUNCTION` rows through `ScriptCall.h`, with small helpers such as `graphics()`, `canvas()`, `demoSeconds()`, `setDrawingColor` and `byteColor`. Any caller that indexes `GLOBAL_FUNCTIONS` or uses the counts needs to move to the getters, and I need to search for those callers.

There are edge cases to watch. A list that ends up empty can't come from a zero-length array, so every list needs at least one row. Null-function rows must never reach the engine, and they must still be counted in the order. Splitting a group's block into the wrong stretches would silently reorder the global object.

Tests should pin a few things down. The global list must have exactly 173 entries and the sync-editor list four. The entries must come out in the expected order, including interleavings like `MATRIX4FV`, `midiManagerPollEvents`, `drawTest`. No name may repeat across the lists. Every group name must resolve through `getScriptFunctionGroupName`. After `addScriptFunctionLists`, the set must hold exactly the rows that have non-null functions.